Nothing checks today that the menu key chosen in the settings file is honoured when the game starts. If `iMenuKey` in the `[Garbolt]` section names a valid key (for example 75, K, written with a trailing `; K` comment and CRLF line endings), that key should open the menu and F9 should not. A value outside the key table should leave F9 as the menu key. Without coverage, a regression here would go unnoticed.

The existing start-up settings tests cover only notifications: a missing file reports itself and a present file is read silently. None confirms that a value read from the file changes behaviour. I want two end-to-end tests that go through `testing_support::Session`. Each writes the settings file, calls `Load`, lets a couple of frames run, then presses and releases a key and runs two more frames. A press-release-frames helper keeps both tests short. I judge "menu opened" by whether `sim::DrawList()` is non-empty, since that is what the player would see. This needs the draw-list header included.

In the first test, the file sets `iMenuKey = 75 ; K` with CRLF endings, so it also exercises the inline comment and the carriage returns. I press F9 (120) first and expect nothing drawn. Then I press K and expect the menu drawn. The order matters: if F9 opened the menu, a second press of K could close it, so F9 must be checked while the menu is still closed. In the second test the value is 255, which is probably outside the key table, and F9 must still open the menu. That pins down the fallback, not just the happy path.